The data module still carries an after-scroll hook that re-shows the current catalog object whenever the general query scrolls. The catalog view's refresh should no longer depend on this round trip through the shared module. It couples the module to one view and makes re-entrancy awkward to reason about.

Today TDModule exposes a public std::function, ShowCurrentCatalogObject, which the running catalog sets. It also has a public slot, QRGeneralAfterScroll, which calls that function. A private m_inAfterScroll flag probably guards against the handler re-entering itself while the catalog redraws. So a scroll on the general query reaches into whichever catalog registered the callback. The shared data module ends up knowing about one particular view and depending on when that view sets or clears the callback.

I want to drop all three members together: the callback, the slot and the guard flag. The catalog should then refresh its current object from its own code path, where it already knows when the current row changes. I could keep the slot and just tighten the guard, but that leaves the coupling in place. Other files have to change as well. Whatever connects QRGeneralAfterScroll, and whatever assigns or clears ShowCurrentCatalogObject, still needs a look, and those places must get the catalog's own refresh. A test should check that moving through the catalog still shows the right object exactly once per move, with no recursion.